Two OpenArena game-data tests mean to compare the program against levels and images as the game itself would take them, where a later archive overrides an earlier one. Today the files come out of a shared extraction folder that holds files from several archives at once, so a file read from it may come from the wrong archive. The screenshot test also always takes oa_dm1 from pak1-maps.pk3, whatever later archives hold. Both tests should build the loose files themselves, in the game's archive order, so they really check what they claim.

The level test now asks `testsupport::ExtractOpenArena` to unpack every archive's `.bsp` files and records `root + "/" + level` for each one. The map is keyed by the name as listed, so a later archive overwrites an earlier entry only when the two names match exactly. The real trouble is `root`. That folder is shared and holds files from more than one archive, so the path for a level may point at a copy that came from some other archive than the one the map says. The screenshot test has the same flaw twice. It copies `maps/oa_dm1.bsp` from `pak1-maps.pk3` only. It then loops over the archives, copying any image that `fs::exists` under the shared root. If an earlier extraction already left an image there, that check passes for every archive, and the "later replaces earlier" order is probably not real.

The code suggests one fix: change `ExtractOpenArena` to keep one folder per archive. Other tests probably depend on its shared, reused folder, though, and that needs a look before I touch it. The smaller change is for each test to unpack into its own `testsupport::TTempDir loose` with plain `unzip`, archive by archive, in the order of `OpenArenaArchives()`. With `-o` each later archive overwrites the earlier file, which is exactly the game's rule.

For the level test I first list every archive's `.bsp` files and key them by the lower-cased name, keeping the name as written in the archive and the last archive that holds it. That way two archives that spell a level differently still count as one level. Then, for each archive, I ask `unzip -qq -o` for just the levels whose winning archive is this one. I record `extracted[name] = loose / name`, and run the command only when `count > 0`. The names come straight from the listing, so they match exactly, and anything but exit 0 is a real failure. I assert that with the command in the message. The `ASSERT_GT(extracted.size(), 80u)` check stays as it is.

The screenshot test gets a small lambda, `unzip`, that takes an archive and a list of names. It runs `unzip -qq -o -C` with each name single-quoted, so the shell leaves it alone. `-C` matches names without regard to case, because texture names in the BSP need not match an archive's spelling. Output goes to /dev/null, since most archives hold none of the wanted names. That lets me call the lambda for every archive, first with `maps/oa_dm1.bsp` and then with every candidate `.jpg` and `.tga`. The images are read from the level that is now in `loose`, so they are the ones the winning archive names.

One edge case is unzip's exit status. When nothing matches, unzip exits 11. For most archives that is the normal answer, so I accept 0 or 11, and only after `WIFEXITED`, since `std::system` returns a wait status. That needs `<sys/wait.h>`. `std::system` needs `<cstdlib>` and `std::tolower` needs `<cctype>`. A second edge case is that `-d loose.Path()` creates subfolders such as `maps/` itself, so the old `fs::create_directories` calls are no longer needed.

The tests should pin down that each level file compared by name is byte-for-byte the copy from the last archive holding it. They should also check that the screenshot taken through the archives equals the one taken from loose files stacked in the same order. Both checks now rest on files that this test put in its own folder.